In a continuous feeder job (one SCAN for the whole job), the read that ends a page should also start the next page, so a caller that only keeps reading gets every side of every sheet as its own page and then a clear job end. This should hold on every unit that scans continuously, front-only, duplex and two-sided, with pages in memory or spooled to disk. A caller that still stops each page and starts the next must lose no sheet. A multifeed the job does not read through should end the job, and the read that reports it should say no more pages follow.

The driver side of this is mostly settled. A continuous job's Read_Scan_Ex2 stops the page it ended and, while the job goes on, starts the next one itself. At the job's end it clears the status's "more" bit instead. The caller's own StartScan and StopScan become no-ops after such a read and return what the read's stop and start returned. What this test file still lacks is coverage that pins that contract across the units, and a multifeed expectation that matches the new job end.

The existing EveryPageEqualsItsSheetFromOneScan checks pages against sheets, but only in the usual stop/start rhythm. I want a helper that reads the way a caller does. It reads in fixed chunks and closes a page on status bit 1 and the job on a cleared bit 0. It optionally fills a rear buffer and optionally calls StopScan, then StartScan unless the job has ended. It must collect leftover bytes so I can assert nothing trails the last page end. It also needs a cap on reads, 400, so a stall turns into a failure instead of a hang. I'll run it twice from one member function, once reading only and once with stop and start. The second run is the case where a double start would skip a sheet, so it proves the caller's calls really change nothing.

The unit table covers feeder, brantel, cont, cont-duplex, three-pass, d2 and d2-sequential, front and duplex where each unit supports them. Two-sided reads are included for cont and d2. I'll pick 100-line sheets, 64 pixels wide, so sheets are not whole 16-line chunks, and a 7000-byte chunk. With the window equal to the sheet, cont carries the next sheet's start in the READ that ends one, and one READ holds more than a sheet. That is where a page boundary could leak bytes.

To get spooling, I set the total memory override to 4096 and check that "USE DISK" appears in the log only for the spooled runs. The override has to be reset in a TearDown, or it leaks into later tests. Two-sided reads of spooled pages belong to the spool buffer tests, so I skip that combination. The expected pages are the pattern sheets. Each sheet gives its front, then its rear as a separate page when the job is duplex without both sides per read. When both sides come per read, the rears go into a separate rear list. I need string for the trace, utility for std::exchange, and page_store.h for the override.

The multifeed test changes too. Before, when not continuing, it expected the data-in thread in its exit state. It also checked the header's dwError for a multifeed in both branches. Now the read that reports the multifeed turns the page and ends the job. So I'll assert that the page read's error is the multifeed code and that its last status has bit 0 clear. The header check probably no longer holds once the page has been turned and the job closed, so I'll keep it only in the continue branch, where the job reads on. The turn waits for the device side to finish the multifeed page rather than cancelling it. That should keep the bytes-before-multifeed bounds in that test unchanged.

The things to pin down are these. The number of pages and rear pages must be exact, and each must equal its sheet byte for byte. No bytes may remain after the last page end. The job must end within the read cap. Spooling must appear exactly when memory is short. EndScanJob must return within its bound in every combination.